Item dialogs are registered into a set of named slots on the shared application services, one slot per dialog (services->dialogs.sncf, .rss, .text…). Tests and the editor have to pick a dialog by field name. The wanted outcome is that dialogs are kept outside the services in their own registry, looked up by item kind. Then a test opens a dialog by kind, and the services no longer carry UI entries.

Today the search-dialog fixture fills `services->apiKeys` and `lookupOptions` and then calls `registerItemDialogs(*services)`. That call writes one callable into each named member of `services.dialogs`. Tests then open a dialog by handing `services->dialogs.sncf` to the driver. The registration moves to a registry keyed by kind that lives outside the services. It is filled with `registerItemDialogs(dialogs, services)` and read through `dialogs.open(window, kind, initial)`. So the fixture needs a `DialogRegistry` of its own. The driver's `openEntry` now takes the registry and a `KindId`, and the fixture's usage comment changes to match.

I declare `dialogs` after `services` and before `driver`. The registry's entries capture a pointer to the services, and reverse destruction order then drops the registry before the services go away. The constructor still sets the keys and options before it registers, so each entry sees a set-up context. A test should pin down that opening `KindId::sncf` through the registry shows the station dialog and that the search gives the expected hit.